A resumable upload sends its file chunks to whatever session address the server's reply names. That address is not checked against the upload host the session was requested from, so a wrong or unexpected reply could send a backup's bytes to another machine, another port, or a local file path. The upload should follow the session address only when it is on that same upload host. Otherwise it should fail with a clear logged error and send nothing. A final chunk answered with HTTP 201 must also count as a finished upload, not only 200.

Today, when a resumable session is opened, the upload code takes the Location header from the init answer as given and starts PUTting chunks to it. The HTTP client is getting a scheme rule of its own: https anywhere, plain http only on loopback. That rule is too loose for this case. It would still let a session address point at a different loopback port, or at some other https host, and the upload data would go there. What matters here is narrower. The session the upload asked for lives on the configured upload base (DriveUploadBase), so the chunks belong on that origin and nowhere else.

I will compare the session address with the upload base by origin: scheme, host and port, with default ports written out so that "http" with no port and "http" with port 80 are treated the same. If they do not match, the init step logs an Error, "Resumable init: oturum adresi yukleme sunucusunda degil, kullanilmadi: ", followed by the refused origin in normalized form. UploadFile then returns an empty FileID, and no chunk is ever sent. I will not try to resolve a relative Location against the base. Drive always answers with an absolute URL, so a path-only answer is something unexpected, and guessing a target for it would defeat the point of the check. An address that does not parse at all, including a file scheme, is refused the same way. Logging only the origin and not the whole address keeps the upload_id out of the log.

The edge cases I want covered are these. A file path, whose target must stay unchanged on disk. A remote plain-http host. An https host that is not the upload host. Loopback on a different port. A bare relative path. After all of them, a Location on the stub's own origin must still work, which shows the check is not simply refusing everything. That same last case answers the only chunk with 201. The existing three-chunk test's final chunk now logs "HTTP 201" instead of 200, so the completion check probably needs to accept any 2xx that carries the file metadata, not just 200. I still need to look at how the chunk loop decides a chunk is final and make sure 201 is not treated as an unexpected answer and retried.

Other code may need to follow. The error-text helpers are being reworked in the same area (AnswerFailure and the drive_detail parsing), so the refusal should go through the same logging path as other init failures and should not count as a passing trouble that deserves a retry. The retry test for session start should still hold. A refused address is a final answer, not something to try again three times.

The new SessionAddressTest should pin down the following. For every foreign address, the FileID is empty. The victim file still reads "keep me". The PUT counter stays at zero. The Error line is logged with the normalized origin that includes ":80". Finally, one successful upload to the stub's own host completes with exactly one chunk.